The conformance table for character commands misses several parameter values whose behaviour differs. The jump command is covered only in mode 0, so neither mode 1 (the jump rises only while the key is held) nor mode 2 (the height comes from parameter 1 rather than parameter 2) is checked. The charge move has no cases for its turn angle, including a negative one. The off-screen avoid move is checked only horizontally. Its vertical and diagonal directions cannot be checked because every test stage is one screen tall. Each of these needs a case with observable variables.

The value cases in this file cover the character commands at parameters that change their result. For the jump command there is only the mode-0 case, cmd-10-jump, which a tap reaches a coin three blocks above the hero. Nothing checks mode 1 or mode 2. The charge move is never given an angle other than its default. The avoid move cannot be tested vertically at all, because Arena builds every stage 15 rows high. It fills the ground at rows 13 and 14 and puts the hero at row 12, so the view already shows the whole stage and nothing is ever off-screen above or below.

For the jumps I want one helper that builds the hero's flows from a list of key and jump-command pairs. Each flow first increments S2 through CountVar(2) and then jumps. A coin three blocks up at (2, 9) runs "S1 = S2". S1 then names which jump reached the coin, and S2 confirms how many jumps started. Mode 1 gets a four-frame tap followed by a half-second hold. If only the held jump reaches the coin, the result is S1 = 2 and S2 = 2, and it contrasts with mode 0, where a tap of the same height does reach it. Mode 2 uses parameters 7 and 1. Mode 0 on C should only hop by parameter 2 and miss the coin, while mode 2 on Z should rise by parameter 1 and take it. Giving the coin code instead of a plain value needs a small CodeItem helper: a Coin whose commands are replaced by a single CMD_CODE. That helper belongs with the shared kit functions.

For charge angles, five flying chargers share one row. Each first sets its target to the character of ID 9, placed far to their left, then charges with angles 0, 90, 180, 270 and -90. Every charger has a sensor two blocks away in the direction it should go, so S1 to S5 each report one direction. Including -90 next to 270 pins down that the negative angle is equivalent to 270 and is not clamped or ignored. The sensor character is needed in several places, so I want a shared Sensor(var) helper: a flying force-2 dummy whose touch flow marks the variable.

The vertical avoid case is the reason Arena needs a height parameter. I also need ground, side walls and hero placement computed from height - 2 and height - 3 rather than fixed 13 and 12. With height 15 that reproduces the current rows exactly. The parameter's default in the declaration still needs to stay 15 so that every existing call is unchanged. On a 40 × 45 stage I put a stone ledge at row 23 under columns 34 to 38 and move the hero to (36, 22), so the view is bounded on all four sides. Movers start above, below and diagonally outside the view in directions 7, 6, 4 (facing right), 11 and 10. Each should land on a sensor in the view's first row, last row or corner.

The easy failure to miss is a mover that re-enters the view and keeps going. A shared sensor S6, placed three blocks further in along each path, has to stay 0, which shows the avoid move stops at the view's edge. The jump checks pin both which jump took the coin and how many jumps started, so a mode-1 tap that happens to reach the coin fails the case. The runs use CONFEND_PLAYING with scripted key timings, and the frame counts leave room for the held jumps to land.